The playlist's "jump to file" search and the duplicate-entry finder each carry their own per-character case folding of the ANSI code page. Each asks the system separately and builds its own table. Both should use one folding of the code page, so that names match alike in both places and the code page's characters are worked out only once. Double-byte characters must still fold whole.

Right now this file has its own MakeAnsiJumpFolding. For each single byte or lead-trail pair it calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. A result that is not exactly one wide character gives an empty answer. Otherwise it marks space, tab and 0x3000 as blanks and takes the LCMapStringA lowercase form when that form keeps the byte length. It then hands this to a TJumpFolding. Separately, TCaseFold builds its own table from an upper-casing callback that returns strings, for duplicate detection. That is two tables, two ways of asking the system, and two case directions. The shared case-folding header is being reshaped so that TCaseFold takes a query that returns a TFoldChar, a folded code plus a blank flag. It also exposes IsLead, CharLength, Words and Folded, which covers everything the jump matcher needed.

So the dialog's constructor takes a const TCaseFold&, and the ANSI factory leaves here along with its declaration and the <memory> include in the header. The system query probably moves next to wherever the shared folding is built, and that spot still needs a look. Callers that created a TJumpFolding have to pass the shared fold instead. The tests adapt: the jump tests build a TCaseFold from their Shift-JIS-shaped query, and the CaseFold test moves alongside them, now written with the code-based query. It should pin down that pairs fold as one character, that a length-changing fold is not taken, and that a trailing lone lead byte stays as it is.